After a connection has sent its reply, it may keep reading and dropping whatever the client still sends, either to linger after a refusal or to drain a body. While it does this it still holds one of the kMaxLiveConnections slots. A client that never closes and keeps sending can therefore hold a slot long after it has had its answer, and new clients get pushed out. Lingering connections should no longer count against the live-connection limit, and their number should be capped. An orderly stop should end them at once, because they have already been answered.

At present a connection that lingers stays listed in listed_ and holds its live slot until its destructor calls ConnectionEnded. The thread pool starts a new thread only while threads_ is below kMaxLiveConnections, so a thread that is busy lingering counts the same as one that is serving a request. EndConnections treats every open connection the same way: it waits up to `limit`, then shuts sockets down and waits again.

I plan to give the context an atomic `lingering` counter and a lingerers_ set guarded by listLock_. BeginLinger frees the slot by calling ConnectionEnded and tells connectionThreads, which keeps its own lingering_ count so that Run compares threads_ minus lingering_ against the cap. It refuses, and the slot stays held, when kMaxLingeringConnections are already lingering, when a stop is under way, or when the socket isn't listed. The socket stays in listed_ so that ShutdownConnections still reaches it, and UnlistConnection also removes it from lingerers_. The connection's destructor has to call LingerEnded instead of ConnectionEnded when it lingered, because ConnectionEnded has already been called for it. Getting that wrong would count the connection twice.

I think a separate set is better than shutting down every listed socket at stop time. It lets EndConnections shut down only the lingerers right away while the connections still being served get the full wait. I split the existing waiting logic out into WaitConnectionsEnded. I also set stopping_ for the whole stop so that no connection can start lingering after ShutdownLingering has run, and I clear it afterwards so that a later start can linger again. Tests should check three things: a lingering client no longer blocks a new connection, the linger cap holds, and a stop ends lingerers immediately without waiting for the limit.